On Linux, file names that are not valid UTF-8 cannot be used through the library today. Their bytes turn into U+FFFD when read and cannot be written back, so such a file cannot be reopened, copied or renamed. The goal is for any name on disk to round-trip exactly. A new Linux file system service also needs a few path and file helpers that other files can share.

This header declares NativePath, which today calls U16ToUtf8(path) with the default Replace behaviour. It has no reverse conversion. The codec in turn maps each invalid byte to U+FFFD, so the original bytes are lost. A name like "a\xff" becomes u"a\uFFFD" and goes back out as different bytes. I am adding a Utf8Invalid mode to the codec: Escape reads a bad byte b as U+DC00 + b and writes U+DC80–U+DCFF back as that byte. NativePath uses Escape, and LibraryPath is its inverse. Replace stays the default, because text shown to people should still get U+FFFD. Other unpaired surrogates still become U+FFFD in both modes.

The new Linux file system service needs ResolveLinks, CreateBeside and WriteAll. Right now these sit in an anonymous namespace in the posix implementation, so I am moving them out and declaring them here, along with a BaseOf for the last component of a path. CreateBeside currently builds a std::random_device on every call. Copying many small files would make many of them, so I am drawing one salt per process instead; the pid and counter keep names distinct, and it retries on EEXIST. Tests should check that "a\xff" round-trips through LibraryPath and NativePath, that Replace output is unchanged, and that a lone U+DC01 still becomes U+FFFD under Escape.